When a file in a batch recovery fails at the write step, the reason it is reported with comes from whatever red log line was seen last. That line can be unrelated or missing, so the stated reason can be wrong or empty. A failed write should report the writer's own reason, for example the path and "No space left on device". The batch should then go on to the next file.

Today, CliReporter and the batch's FileLog each record every red log line in a lastError_ member. RecoverBatch clears it with TakeLastError before each stream. When WriteIntoFolder returns nullopt, RecoverBatch takes that saved line as the failure reason. The trouble is that WriteIntoFolder's ordinary write failure returns nullopt without logging anything itself. So the reason depends on whatever else happened to log in red, and it may simply be empty. Scraping log lines is the cause.

I'm having WriteIntoFolder return Result<std::string> and carry an Error whose text says why. A failed write uses UnableToWriteText(path, written). Running out of free names still logs "no free name for …", and it also returns that same Error. RecoverBatch then uses path.error().what. With nothing reading lastError_ any more, I'm removing it, along with LastError and TakeLastError, from CliReporter and FileLog. The CLI command that reads LastError probably needs to take its error from the returned value instead, and that still needs checking.

A test should fill a tiny tmpfs. It should check that the first file fails at the Write step with a reason naming the file and "No space left on device", and that the second file still completes.